When the process has no file descriptor left, the server's listening socket fails an accept and then quietly stops taking connections for good. Nothing is logged, so the server looks alive but refuses everyone. A failed accept should show up as an error from the listener. Once descriptors are free again, the server should take new connections and the one that was waiting.

Today ServerNetwork connects only QTcpServer::newConnection. Qt pauses accepting after a failed accept and emits acceptError, but nothing listens to that signal, so the listener stays paused forever with no trace. I'll connect acceptError to a new private slot. The slot reports the failure to the core as a socket error on slot 0, since that belongs to the listener rather than to any client slot, using the server's errorString. Then it calls resumeAccepting. I won't resume at once: the pending connection is still in the backlog, and while descriptors are exhausted the accept would fail again straight away and spin. So I resume through a one-second QTimer::singleShot parented to m_server, and only if it is still listening. If the server closes in the meantime, the timer does nothing. I check m_core before reporting. The header needs the slot declaration, the QAbstractSocket include and a note in the contract comment.

The test should connect a raw client and lower RLIMIT_NOFILE so that no descriptor is free. It then expects "Sockets_Error(Index=0)" logged with an error icon. After restoring the limit, it expects the waiting connection to count and a fresh client to log in.